Volume does not carry across tracks. A user sets the volume, then starts another file, an in-memory clip or a URL, and the new track plays at full volume. The chosen level is lost because it only ever touched the stream that was playing when it was set. Every new stream should start at the volume the user last chose, including its very first audible moment, so a quiet setting is never interrupted by a loud burst. Until the user sets a volume, playback stays at full level.

Today set_volume sends level / 100 straight to the current stream_ through channel_set_attribute and keeps nothing. Each play path (play_file, play_memory, play_url) calls restart_library, makes a new stream, stores it in stream_, and calls channel_play at once. A fresh stream starts at the library's own default level, so the user's setting is gone after every track change. The cause is that the level lives only in the old stream.

I'll keep the level in a member, volume_level_, which defaults to a named full-volume constant so nothing changes before the user picks a level. set_volume stores the level and applies it. A shared helper sets the attribute from the stored value. The three play paths are nearly the same, so rather than adding the volume call three times I'll give them one private start_stream. It sets stream_, applies the volume, and then plays. The order matters. Setting the volume after channel_play could let the device's first queued buffer go out at full level, so the attribute has to be set before play starts. The header comment for set_volume should say the level also reaches every later stream before it plays.

For edge cases: if stream creation fails, start_stream still stores the returned handle and tries to set the volume and play it. That is the same handle and play call as before, and the return value still reports the failure. A test should set a level, start a new file, memory or URL stream, and check that the volume attribute on the new handle is level / 100 and was set before channel_play. Another test should check that a stream started with no earlier set_volume gets 1.0.